The startup benchmark helper does not follow the project's formatting conventions. It builds a flat folder of fake MP3 files and runs the program to time how long the folder listing takes. Several single-statement `if` and `for` bodies sit on the same line as their condition, and this makes the file stand out from the rest of the codebase, which is being brought to one consistent style. The file should be reformatted to match that style. Its behaviour must not change: the same files are created, the same errors are thrown, and the child process is spawned and read the same way.

The `FlatFolder` class makes a temporary directory with `mkdtemp`. It then creates a number of numbered files, writes a 128-byte tag block at offset 128 * 128 in each, and throws `std::runtime_error` when any step fails. `RunProgram` sets up a pipe and copies the current environment. It adds `QT_QPA_PLATFORM=offscreen` and `VELTRANE_BENCH_QUIT_AFTER_LIST=1` to that environment, spawns the program with the directory as its argument, reads the child's stdout when spawning succeeds, and waits for the child. All of this is correct. The only issue is style: guarded statements such as the `mkdtemp` check, the `open` check, the `pwrite` result check, the `pipe` check, the two environment loops and the read loop are written inline after their condition.

The rest of the project is moving to a layout that puts each controlled statement on its own indented line. Other sources in the same sweep get the same treatment, along with related adjustments such as access specifiers indented by two spaces and sorted includes. The clean way to do this is to apply the project formatter's output, not hand-edit a few spots, so this file ends up exactly as the tool would leave it. I am deliberately not adding braces. That would be a separate style decision, and the formatter does not add them. The class already uses the indented `public:` form, so nothing there needs to move.

Because this is whitespace only, I need to be careful with the `pwrite` comparison against 128, the errno-based messages, the `"cannot write " + path` message, and the read loop's `> 0` condition. Each must keep exactly the same tokens. Nothing in scoping changes either: an unbraced `if` followed by a single statement on the next line binds the same way it did inline. Snprintf widths and offsets stay as they are, and so does the `rc == 0` guard around reading.

No new test is needed. The meaningful check is that the benchmark still builds and behaves the same: the folder is populated, the child runs offscreen and quits after listing, and stdout is captured. Re-running the formatter afterwards should produce no further changes, which confirms that the file and the rest of the tree now agree on style.